The index page builds its navigator, monthly navigator and calendar from the newest entry's time. When that time does not uniquely identify the entry, the index can list the wrong neighbours or show the wrong month. An example is an entry keyed in an hour the local zone skips, which can share its time with another entry. The index should be anchored on the newest entry itself and on that entry's own local day.

Today RenderIndex takes the first entry of the index, which is the newest because the log is sorted before every publish. It converts that entry to a CTime with EntryTime and passes that time to GetSingleNavigatorNode, GetMonthlyNavigatorNode and GetCalendarNode. Each of these re-derives what it needs from that time. An entry in a skipped hour can share its time with another entry, so a time search may match more than one entry, and the month and day taken from the time may not be the entry's own local date.

RenderSingle and RenderDWM are moving to position-based and local-day helpers. The index should do the same. I keep the newest entry by reference. I call SingleNavigator with position 0 and its time, so the neighbours come from its place in the log rather than a time search. I pass newest.local to MonthlyNavigatorOf and CalendarOf. The empty-index check stays ahead of this, so front() is still guarded.

A test should use a log whose newest entry shares its time with another entry in a skipped hour. It should check that the index navigator starts at the newest entry and that the calendar and monthly navigator show that entry's month.